Italian "dalle … alle" and "prima delle" before hours come back in German word by word ("von die 10 um 18 Uhr", "vor die zehn"). They should read naturally as time spans and "before" times. The known-to-differ list needs updating so it stays honest about what still fails.

The kKnownToDiffer set lists round-trip sentence pairs we accept as diverging. Among the It2De entries, "Il museo è aperto dalle 10 alle 18." and "Lui non viene prima delle dieci." sit under one comment blaming word-by-word handling of "dalle … alle" and "prima delle" before hours. Once hour expressions with these articulated prepositions translate properly, that reason no longer holds. Elsewhere the project probably needs rules for the contracted forms before numbers and hour words, and I still need to check those.

The "prima delle dieci" sentence should then match, so I drop it from the list, and the test will pin it as an exact round trip. The museum sentence still differs for another reason: "aperto" after "essere" comes back as the adjective "offen" rather than the participle "geöffnet" at the clause end. So I keep that entry but rewrite its comment to state this remaining cause. That keeps the list accurate without hiding a new regression.